The run record doesn't say what became of the shutter when a run ends. A script reading the JSON can't tell whether the UV source acknowledged the close, never answered, or was lost. A run that never got started, because it was refused at startup, is also written as an ordinary fault stop, so it can't be told apart from a run that faulted mid-exposure. Both should be visible in the record.

Today `RunRecord::faultStop` always sets the outcome to StoppedByFault. The caller for a run that ended before it began goes through the same path, so the JSON's outcome can't separate "refused at startup" from "faulted mid-run". `writeJson` only emits the `fault` object for StoppedByFault. Nothing in the record mentions the shutter close at all, even though the run logic now tracks whether the close was sent, acknowledged, not acknowledged, lost with the lamp, or not awaited.

I'll add a NotStarted outcome with its own `outcomeText`, "not started". `faultStop` will take the outcome from its caller rather than hard-coding StoppedByFault. I prefer that to a separate method because the fault text, row, column and ending time are handled the same way in both cases. `writeJson` must still write the `fault` object for NotStarted, since the message explaining the refusal lives there.

For the shutter, I'll keep a `closeState` string that the caller fills from `run::closeText`. The JSON will always carry `shutter_close`, written as null when nothing was set. That way a reader sees a stable key, the same way `return_failed` is handled. `begin` has to clear `closeState` alongside the other per-run fields, so a value from an earlier run doesn't leak into the next one.

Tests should check three things:
- a refused run writes outcome "not started" with its fault object;
- each close state appears verbatim under `shutter_close`;
- a fresh run's JSON has null there until a close state is set.